The RIFF/WAVE chunk walk stops after 65,536 chunks. Some files pad the space before their "fmt " or "data" chunk with a very long run of empty chunks, sometimes a hundred thousand or more. For those files the walk gives up early, never finds the format or data chunk, and the file cannot be opened. The walk also reads every 8-byte chunk header separately, so a long padding run costs one file read per chunk. Files like these should open, and finding the chunks in them should take few reads.

Today `WalkChunks` starts at offset 12 once the RIFF/WAVE header checks out. For each chunk it reads an 8-byte header with `file.readAt`, records the first "fmt " and the first "data" offsets, and moves forward by 8 plus the body size, plus one if that size is odd. It stops on a read failure, when the next header would run past `file.size()`, when both chunks are found, or after `kMaxChunksWalked` chunks, which is 1 << 16. A padding run longer than that hits the cap before the wanted chunks, so `found.format` or `found.data` stays empty. Even below the cap, each empty chunk costs its own read.

Raising the cap alone would fix the failure but would cost a million tiny reads. I'll keep it a single loop and put a read window behind it: a buffer of `kWalkReadBytes` (16384), holding file bytes [bufferStart, bufferEnd). I refill it only when the current header does not lie entirely inside the window. A refill reads the lesser of the buffer size and the bytes left in the file, so it never reads past the end. Because the loop still requires offset + 8 <= file.size(), a refill always holds a full header. Large chunks just jump offset past the window and cause one fresh read, which is no worse than now. With that in place the cap can go to 1 << 20; at 8 bytes per empty chunk that is 8 MB of headers, or a few hundred reads. I'll make the read size overridable with a preprocessor define so a test can shrink it.

Tests should cover a file whose padding run is longer than 65,536 empty chunks before "fmt " and "data", and check that both offsets are found. With a small read size they should also cover a header that straddles the window's edge, an odd-sized body that needs its pad byte, and a file that ends mid-header.